Assign and AssignTo on TProgBar take any QObject, so a wrong-typed source only fails at runtime with EQORProgBar. These calls should take another TProgBar directly. Then a mismatched type becomes a compile-time error and there is no runtime failure path left to handle.

Today TProgBar::Assign takes a const QObject*. It does a qobject_cast to TProgBar and throws EQORProgBar with a "Cannot assign a %1 to a TProgBar" message when the cast fails. AssignTo does the mirror check. The sibling controls have the same loose signature: TSevenSeg, TRotLab and TRasterLab silently ignore a wrong type, while TRLData and TReportListView throw EQORError. The Delphi-style QObject* signature gives no real flexibility, because only the same class is ever accepted. I would rather let the compiler enforce that. So Assign takes a const reference to the same class, and AssignTo becomes an inline one-liner that calls Dest.Assign(*this).

The self-assignment guard stays, because A.Assign(A) is still possible. A reference removes the nil case entirely. The header comment for Assign still says any other source raises EQORProgBar, and it needs adjusting. Callers that pass pointers, including the tests here, switch to passing objects. The test that expected EQORProgBar for a plain QObject goes away, since that call no longer compiles. What remains to pin down is that the look and the value are copied, and that AssignTo works through the reference overload.